The start-up benchmark repeats the program's main() line for line: application name, font substitutions, sound player, window icon, window registration and showing the start window. The two copies can drift apart, and then the benchmark times a start-up that differs from the real program's. The benchmark should run exactly the same start-up code as the program, so its measurement stays honest.

Right now the program's main() and the benchmark's main() both do the same start-up steps inline. Each sets the application name to Tippomatix and calls installFontSubstitutions. Each installs the SoundModulePlayer with setSoundPlayer, builds a WindowRegistry and sets the icon from art::symbolGross and art::symbol. Each calls registerShellWindows and registerCourseWindows, shows frmStart, runs exec, and finally clears the sound player. Only the event filters differ. The program preloads sounds after the title page, and the benchmark's TitlePagePaintWatcher ends the run at the first paint. I am moving the shared part into one function, tpx::runTippomatix(sounds), declared in app/program.h. Both mains then build the QApplication and the player, install their own filter, and return what runTippomatix returns.

The order has to stay as it is. Both filters are installed before the windows exist. The player is created by each caller and passed in, so the program's preload filter can still hold a reference to it. The registry is a local inside runTippomatix, so it is probably destroyed before the caller's QApplication, which the old comment required. The function must also clear the sound player before it returns. Both mains should end up including only program.h and klangspielen.h. A test could check that the benchmark still exits when the first title page paint happens, and that the program's exit code passes through unchanged.